When File > Open Adapter reopens a document's adapter while a card status window is up, that window stays open and keeps showing the earlier connection's states. Its View menu check mark also stays on. Reopening should close that status window and clear the check mark.

Today ProgramDocuments::ReopenAdapter calls OpenAdapter on the document's adapter and does nothing more. The document's CCardWindows never hears about it. Its status frame survives, and m_flags->statusWindow stays set, so UpdateCommandStates keeps the status action checked. That window now describes a connection that is gone. I plan to give CCardWindows an OnAdapterOpened method that deletes the frame through its m_statusFrame pointer and zeroes the flag, the same flag OnStatusWindowClosed clears. ReopenAdapter calls it after OpenAdapter, but only when m_cardWindows.Find(document) returns windows for that document. Deleting through the guarded pointer does no harm when no frame exists. I don't think I can just reuse the toggle, because it would open a window when none was there. Clearing the flag directly also means I don't rely on the frame's close path to reset it.

In the menu wiring test I want to pin down two things. First, the status window created before Open Adapter is actually destroyed, so I watch it with a QPointer and expect it to be null afterwards. Second, after UpdateCommandStates the status action is no longer checked. I also add a check that the plain toggle-off path updates the check mark too.